When a notice's sender is a plain address followed by words, a quoted name or "<>", or when several addresses share one pair of brackets, the outgoing filter should file the notice the way a mail reader reads the sender. It should not misjudge which crew member's spool gets it.

The OutFilter test NoticeGoesToTheRightSpool checks which spool folder a notice lands in for a given From value. It already covers a plain address, an address repeated as its name, an unclosed "<" and a control byte. The parser's contract for received lists now says that an element beginning with an address keeps that address as its mailbox when text a mail reader drops follows it. It also says that a list inside one pair of brackets is read address by address. The sender check probably needs to follow the same reading, and that still needs a look where the filter picks the sender.

I add three cases to pin this down. "skipper+jdoe@sat.example Jo Doe" and "skipper+jdoe@sat.example \"Jo\" <>" should both still go to skipper/jdoe, because the trailing text does not change the sender. "<skipper+jdoe@sat.example, mate@sat.example>" names two senders, so it should fall back to plain "skipper", the same way the control-byte case does.